The integration tests build their TOML config files by pasting raw filesystem paths inside double quotes. On Windows, backslashes in those paths become TOML escape sequences, so the configs fail to parse or point to the wrong place. Each test should write any path so that it reads back exactly.

Today these tests write `base_dir = "` followed by `path.string()` and a closing quote. That becomes a TOML basic string, where a backslash starts an escape. A Windows path such as C:\Users\...\data therefore either fails to parse or is silently changed. A path holding a quote character would break the string too. One console-signals test already works around this with `generic_string()`, which swaps in forward slashes. That fixes only that call site, and quoting is still left to whoever writes each test.

I'd rather have one shared helper, `toml_path`, that returns the path already quoted and escaped as a TOML value. Every call site then drops its manual quotes, including the FIM `paths = [...]` arrays and the incidents and reports dirs. This file has two tests to convert. Other test files need the same treatment, and the helper has to live somewhere they all include. A small unit test should pin down that paths with backslashes, spaces ("Program Data") and quotes come back unchanged through the TOML parser.